The game has solo, demo and versus play, but no puzzle mode. Players want hand-made puzzle pages: a starting well, a fixed, short list of pairs to place in order, and no gravity pushing them. Each pair should wait at the top until the player drops it, and the level should stay put. The game ends when the pairs run out, and the panel should show how many pairs remain.

Today the session header gives one entry point, session_start(seed, start_level), and the Session struct only knows a random sequence for upcoming pairs. ENTERING goes to OVER only when the entry is blocked. I need a second start that takes a prepared well plus two caller-owned arrays of pivots and partners and a count. The simplest route reuses session_start for everything common and then overrides the well, rather than duplicating its reset logic. Session gains a puzzle flag, the two array pointers and pairs_left. Following the existing hud_changed bits, I add HUD_PAIRS so the panel only redraws the count when it changes. Counting "pairs not yet entered, the next one included" keeps the decrement in one place, at entry. The panel then adds one while a pair is falling, so the count covers the pair in the air.

Edge cases: once the arrays are exhausted, the next pair becomes CELL_EMPTY. Entry treats that like a blocked entry and ends the game. A count of 0 should end at once. Falling must not tick unless Down is held. Level changes from clearing must be skipped. Tests should cover ending after exactly count pairs, pairs appearing in the given order, a constant level, and a pair hovering without input.